Batch runs can only execute a document with its list constants at their default values. Today there is no way from the command line to run a document with a list constant set to another of its values, or to have graphs show one curve for each value of such a constant. That forces people to edit documents just to produce variant outputs in scripts. The wanted outcome is that `tavlix --batch` accepts `--pick NAME=N`, which can be given more than once to choose the N-th value of a list constant, and `--family NAME`, which draws one curve per value of that constant. Both should be rejected outside batch mode, and bad input should give clear usage errors.

The command-line parser has an Options struct that holds each QCommandLineOption. modeError checks that the batch-only options (out, maxCells, maxPoints, noLegend, accuracy) are not used without --batch. readCount turns numeric values into limits, and parseCommandLine copies everything into CommandLine. Nothing here can carry a choice of list-constant value or a family name. The batch entry point and the compiler are getting support for picks and families, so the parser has to supply them.

I'm adding two options. `pick` takes the value NAME=N and can repeat. `family` takes NAME. Both go into the batch-only loop in modeError, so `--pick` without `--batch` gives the same "--pick belongs to --batch" message the other options get. Both also have to go into parser.addOptions, or parsing would report them as unknown. The family value is stored as a plain string and can stay empty. The batch side treats empty as "no family".

Picks need a small reader of their own, beside readCount. I considered two options. Making pick a single-valued option would lose the repetition. Leaving the string unparsed for the batch code to split would push syntax errors past usageError. So readPicks walks parser.values and matches each against an anchored pattern: a name with no "=" and no whitespace, then "=", then digits. The digits go through the existing positiveCount. Anything that doesn't match, or gives 0, is rejected, and so is any N above 1000. That way the cast to int can't overflow, and a huge number fails quickly instead of later as "beyond the list". The error names the bad value in quotes. Each accepted pair is appended to line.picks, so order and repeats are kept. Deciding what a repeated name means is up to the batch side. I chain the call after the two readCount calls in the same short-circuit condition, so only the first error is reported.

The parser can't tell whether NAME is really a list constant or whether N fits inside its list, because that depends on the document. The batch entry point probably handles both: it compiles the document, finds the list parameters by a lower-cased key, and reports errors per file. The names travel as QString here and get converted to Windows-1252 over there. CommandLine itself needs new members, `picks` (a list of name/int pairs) and `family`. I still need to check the header. The usage text gets a second line in the batch synopsis and two option descriptions.

Edge cases. An empty name (`=3`) fails the pattern. A name with spaces fails too. So do `A=0`, `A=-1`, `A=1001`, `A=`, and a value with two "=" signs. `--family` given twice takes the last value, the way parser.value normally works. I'm not adding a check that a picked name differs from the family name; that belongs in the batch code if it matters.

Tests should check the following. `--pick` and `--family` without `--batch` give the "belongs to --batch" usage error. Both `--calc` with them and the plain window mode are refused. Several `--pick` values come out in order with the right counts. N of 0, 1001, non-digits, and a missing name each produce the quoted error message. `--family NAME` fills line.family. Leaving out both options leaves picks empty and family empty.